Data members of the plain structs in the console/UI and updater layers use lower-case names such as `row`, `chars`, `kind` and `key`. The rest of the codebase is moving to capitalised member names, so reading code means switching between two styles. All struct fields, including the status-row snapshot and the platform event record, should follow the capitalised convention. Behaviour must stay exactly the same: this is a pure naming cleanup.

In this file, ShowStatusRow fills a StatusRow snapshot: the column, row and width of the shown text, plus the saved characters and attributes of the whole row, read with ui::ReadRowChars and ui::ReadRowAttrs. RemoveStatusRow writes that row back and resets the handle. TakeKey drains console events until it finds one whose kind is kKey, then passes its key to console::TranslateKey. Each of these touches struct members that are spelled in lower case. The StatusRow header and the platform Event, MouseEvent, Geometry and Cell types are being renamed to Column/Row/Width/Chars/Attrs, Kind/Key/Mouse and so on, so this file stops compiling unless its accesses follow.

I will only rename member accesses. The logic stays the same: the std::min row clamp, the uint8_t casts, the early return on zero width, and the loop in TakeKey. I am renaming fields rather than adding accessor functions because these are aggregate structs with default member initialisers, and the header declares them as plain fields. Local variables and parameters such as `row`, `column` and `width` stay lower case. Only members change, so I have to be careful not to rename a local by mistake where the names differ only in case.

The rest of the project probably still contains users of the old member names, for example the updater's Manifest and UpdateSettings fields, so I still need to search for them. The compiler will catch any I miss. A useful test is round-trip behaviour: showing and then removing a status row restores the row's characters and attributes exactly, and TakeKey returns true only for key events and skips mouse or resize events.